Two problems to fix together. First, the status line for a rejected exchange reads "Rejeição: <reason>". It should read "Rejeitada: <reason>", an adjective like the other outcome texts such as "cancelada pelo usuário".

Second, some tests install a simulated service handler that blocks or polls after the test has moved on. That handler reaches into state owned by the test's stack frame or fixture object. If the handler is still waking when the test ends, it touches memory that is already gone. The tests must stay correct however late the handler finishes.

HeldService registers a handler with the sim through setHandler. The lambda captures `this` and uses the member mutex, condition variable, holding flag and arrival count. The handler blocks in wait_for for up to 20 seconds until `m_holding` turns false. The destructor calls release(), which clears the flag and notifies. That wakes the waiting thread, but it does not make the object outlive the thread. Once the destructor returns, a handler thread that has not yet reacquired the mutex is touching a destroyed mutex and condition variable. The CLI timeout test has the same shape: the lambda captures a stack `std::atomic<bool>` by reference and keeps polling it for a while after `run` returns.

Joining or waiting in the destructor is one option, but I don't know from here whether the sim gives any way to wait for an in-flight handler. Adding such a wait would also slow the teardown of every test. It is simpler to give the handler its own share of the state. I'll move mutex, condition variable, holding and arrived into a nested State struct held by a shared_ptr, and capture that shared_ptr by value in the lambda. hold(), release() and arrived() go through `m_state`. The destructor still releases, so a waiting handler wakes promptly, and the State stays alive until the last copy of the handler is dropped. The wait_for predicate captures by reference, but it only reads `state`, the outer lambda's own by-value capture, which outlives the call, so that is fine. In the CLI test the atomic becomes a `make_shared<std::atomic<bool>>` captured by value and dereferenced at each use, which also means that file needs `<memory>`.

One edge case remains: the handler still holds a copy of `answer` and the state after the test is over. That is harmless, because both are owned by the lambda.

For the wording, ExchangeStatus::showRecord should emit "Rejeitada: %1" with the first line of the rejection. The ExchangeControlTest check for a rejected envelope has to look for "Rejeitada: CNPJ não cadastrado", and it still checks that the 200 status appears. Other tests or translations may match the old text and probably need a look too.